When a screen reader reaches a message in the chat transcript, the row has no name, so the user cannot tell whose turn it is. Each row should announce who is speaking: the user, the assistant's reply, a system message, an error, or a tool call or tool result.

MessageRow::build() picks a Layout from the message (user, assistant, system, error, toolCard, toolFallback) and builds the row's children, but it never gives the row an accessible name. Assistive technology lands on an unnamed container and only hears its contents. I want to set the name once, at the end of build(), from the layout already chosen. That covers every branch of the switch above it. I will write the mapping as a static spokenName(Layout, Role) so it is a pure function I can test without building widgets. Both tool layouts share one Layout case, but the wording depends on the role. A toolResult reads "Tool result", and anything else reads "Tool call". An empty string after the switch keeps the compiler happy if an out-of-range value ever gets there.

The declaration goes next to layoutFor in the header. The assistant's text pieces also need a name of their own, "Reply text", because Tab stops on them. That is set through the markdown view's new text-piece name, separately from this row. A test should check that each layout maps to its phrase. It should also check that toolCard and toolFallback both switch between "Tool result" and "Tool call" on the role. Since build() can presumably run again, I also want the name to update whenever the row is rebuilt.